A group box's caption should be fixed when the box is created. Today it can also be replaced afterwards, which makes the class's surface larger than it needs to be. Remove that option, and keep the existing caption-gap test covering a captioned box.

CSxGroupBox takes its caption in the constructor, and it also has a public SetCaption that overwrites caption_ and calls update() unless redraw is false. I am dropping SetCaption from both the header and the source. Caption stays as the read-only accessor, and the constructor stays the only way to set the text. Before I do this I need to search the project for other callers of SetCaption and move each one to pass its caption at construction. I expect the test to be the main one, but I have not confirmed that.

The frame test draws an uncaptioned box first, then captions it and checks the gap. So the second half now builds a new CSxGroupBox with "Target" on the same dialog, with id 6. It sets the same geometry (20, 50, 200, 100) and blue line colours, so the pixel checks still compare like with like. The first box stays parented to the dialog, but grab() only renders the new box. The test should still confirm that CaptionText() pads to " Target " and that the line gap sits at half the font height minus one.